The bench programs each carry their own copy of the code that finds the folder of the running executable, so that they can locate their sibling programs. These copies should be folded into one shared helper in the testing support code, so the behaviour stays the same everywhere and is maintained in one place.

Right now, BinDir in this bench returns gBinDir when --bin gives one. Otherwise it reads /proc/self/exe into a PATH_MAX buffer with readlink, returns "." when that fails, and returns the parent path. The other bench has the same block, word for word. Both also include limits.h only for PATH_MAX. I'm moving this into the shared testing helpers as OwnProgramDir, next to WaitFor and Slurp, because both benches already pull in that namespace.

Inside the helper I'll use std::filesystem::read_symlink with an error_code. That removes the fixed buffer and the manual null terminator, and it handles failure without throwing. On any error it still gives ".", which matches the old fallback. The old code also returned "." for a zero-length result; read_symlink reporting an error covers the realistic failures. BinDir becomes a one-line choice between gBinDir and the helper, and limits.h goes. A test should check that the helper returns the test binary's own directory and that an explicit --bin still takes precedence.